When a picture in a catalogue folder cannot be read, the user sees a box that only says "Ошибка чтения файла". It does not say which file failed or why. Pictures whose file names are not valid UTF-8 are skipped with no message at all, so they simply go missing. The scrambled colouring pages have the same problem. The read-error box should name the file and give a reason the user can act on, such as renaming the file. A picture that cannot be opened by its name should be reported, not quietly left out.

Today `ShowReadError` takes only the dialogs and shows the fixed `kReadErrorMessage` text under the window caption. It is called in two places: `FinishReading`, when a fitted decode comes back empty, and `LoadScrambledBitmap`, when a single scrambled file fails. In `FinishReading` the path goes to the log but never reaches the box, and no reason is worked out anywhere. There is a second problem. `ReadFolder` lists files through `content.ListFiles`, and the filesystem layer documents that this call leaves out names that are not valid UTF-8. Such files never enter the catalogue, so the user never learns they exist.

For the message, I'll change `ShowReadError` to take the path and a reason and build the text with `ReadErrorText` from core/Reasons.h. The same helper is used on the letter-picture path, so both read failures are worded the same way. `kReadErrorMessage` goes away from the header. Its remaining users probably need a look, but the letter loader already switches to `ReadErrorText`. To get the reason, I'll call `PictureFailureReason(path, kind)`, which needs to know whether the file is a JPEG or a scrambled page. The decoder pointer alone doesn't say which, so the collection keeps an `FKind`. `ReadJpegFolder` sets it to Jpeg and `ReadScrambledFolder` sets it to ColouringPage before calling `ReadFolder`. `LoadScrambledBitmap` is a free function that always reads colouring pages, so it passes ColouringPage directly. It also starts logging the failure, which it did not do before.

For the undecodable names, I could have made `ListFiles` return them, but a shown name with \xNN escapes cannot be opened, so it must not become a catalogue item. Instead I'll report each one as its own read error, with the reason that the file name is not UTF-8 and should be renamed. This needs `TContentRoots::ListUndecodablePaths`, which walks every copy of the folder across the roots and joins the name to the root copy, adding a slash only when one is missing. `fs::ListUndecodableNames` also needs to accept masks. Otherwise a stray non-picture file with a bad name would raise a picture error. The mask is checked against the shown name. The JPEG mask's second pattern has no dot on purpose, so that matching should behave the same way here as it does in `ListFiles`.

This check runs only after the folder is confirmed to exist, so a missing folder still produces just the `MissingFolderMessage` box. I'm also saving that existence result in `FFolderFound`, and `FolderFound()` exposes it. The word-picture games can then tell "the folder is missing", which has already been reported, apart from "the folder exists but gave no pictures". `ReportNoPictures` says the second with the new `NoPicturesMessage`. `FFolderFound` starts as true so that a collection that has never read anything doesn't look broken. When a background read is in flight, the undecodable-name boxes appear at the start of `ReadFolder`, and decode failures appear later in `FinishReading`. That ordering is acceptable.

Each bad file still gets its own box, one per file. That is how the code behaved before, and a folder full of bad names would mean many boxes. I'm accepting that for now.

Tests should check several things. A corrupt JPEG in a word folder should produce a box whose text contains its path and the JPEG reason. A broken .flim file should do the same with the colouring-page reason, both through the folder read and through `LoadScrambledBitmap`. A file whose raw name is not UTF-8 and that matches the masks should give the rename box and not appear in the catalogue. The same kind of file with a non-matching extension should stay silent. A missing folder should show only the missing-folder box and leave `FolderFound()` false. The game fixture now needs real word pictures so that the picture games have something to load.